The dashboard keeps every past day's full report in memory for as long as the app runs, and with a year of history that costs several times more than the text the page is actually sent. Turning a day's report into JSON is also heavy, because its many battery readings are first built into a full JSON tree. Past days should be held only as the text they produce. Writing a report should be cheaper. The output must stay byte-for-byte the same as before, and a report with a non-finite number must still be rejected with the usual encoding error.

Today the builder gets whole `DailyReport` objects from `DashboardCache`, one per day, and keeps its own map of day scripts beside them. A day's script is rebuilt whenever the report pointer changes. `encoder.encode(*report)` probably goes through the JSON tree that `to_json` makes, and the encoder writes that tree with its keys sorted. Most of a report is its `levels` array, and each reading becomes a small JSON object. Both the retained reports and the temporary trees therefore grow with the number of readings.

I want the cache to keep, for a past day, only its summary and the bytes the caller hands out. `DashboardCache` will take a `KeptForm` function that defaults to `encodedJson`. The builder passes its `dayScript`, so the cache stores finished scripts, and the builder's own `m_days` map goes away. After a failed build the builder recreates the cache with the same form. Today's day still carries its full report, with a null `kept` value, and its script is written fresh each time.

For the encoding, I write the `DailyReport` overload of `ReportEncoder::encode` next to `to_json`. The large, fixed-shape `levels` array is written straight to a string. The smaller parts (apps, away, sessions, notable_sessions, summary, wakes) still go through the tree, which keeps the code small where size doesn't matter. A general streaming serializer would be more than this needs.

The readings must come out exactly as the tree would. The keys go in sorted order: at, battery_temp, charge, dark_wake, mode, system_mw, thermal, ts. Optional fields appear only when present. Integers go through `std::to_chars`, so the `int64_t` minimum and maximum need care. Text that is printable ASCII, with no quote and no backslash, is copied as-is. Anything else, including control characters, 0x7F and multibyte UTF-8, goes through the library's own dump so escaping stays identical. The temperature is written by dumping a json double, which I expect matches how the encoder writes numbers; the test has to prove that. A NaN or infinite temperature throws `ReportEncodingError`, as the tree path does. A weakness remains: a new `Level` field or a change to `to_json` must be mirrored here by hand.

The test should compare `encode(report)` against `encode(nlohmann::json(report))` for readings with every optional present and absent. It should cover both `int64_t` limits and negative values. Temperatures should include -0.0, 1e-7, 1e21, and a value such as 36.599999999999994 whose shortest round-trip form matters. Modes should include quotes, backslashes, a newline, 0x7F, a middle dot and a four-byte character, and an empty mode. It should also check an empty `levels` list, and that NaN and infinity each throw.